When the administration listener is full, either in total or for one peer address, a newcomer is turned away at once. Any client that holds connections open without speaking can therefore lock administrators out. A newcomer should instead get a place once an idle connection from the full bound can be let go.

TCPServerThreadWithGroup::OnAccept checks the child count against MaxChildren() and PeerAtBound. If there is room, it creates the session, sets its socket and starts it inside m_children, then releases its own reference. If there is no room, it calls RejectBusy. The creation and start code sits inside OnAccept, so a listener that wants to make room first has no way to start a session except by copying those lines. I am moving that block into a protected StartSession(connection) that keeps the same contract: 0 when the session started, -1 when creation or Start fails. The admin listener can then override OnAccept, make room through its own connection room, and call StartSession.

I do not want to make the base accept path pluggable for a room. The other listeners keep the immediate reject, so only a small helper goes in the shared class. The header needs StartSession declared where subclasses can call it. The existing base-listener tests should still cover busy rejects unchanged. The admin test should pin down that a newcomer past a bound is served after an idle connection times out.